The rule that turns a zero, negative or non-finite merge tolerance into the default algoMesh_Tolerance is copied into both the nodes merger and the conglomerate sources. I want one shared definition of that rule, so the classes cannot drift apart and any new caller of the cell grid gets the same behaviour.

Right now algoMesh_NodesMerger and algoMesh_Conglomerate each have their own file-local validTolerance in an anonymous namespace. Both have the same body: keep the tolerance if it is finite and strictly greater than zero, otherwise use algoMesh_Tolerance. Both exist because the cell grid's constructor expects a positive, finite cell size, and the merge tolerance is used as that cell size. So the rule really belongs to algoMesh_CellGrid. I'll put it there as a public static inline ValidTolerance beside the constructor whose precondition it protects. The header then needs <cmath> for std::isfinite.

Next I delete both local copies and point the merger's initializer and all four conglomerate constructors at algoMesh_CellGrid::ValidTolerance. A test should pin down the inputs 0, a negative value, NaN and ±infinity, which must all give algoMesh_Tolerance, and a small positive value, which must come back unchanged.